The page host's threads can hang on a connection whose peer stops reading. Before a connection is served, its socket is switched back to blocking mode, and answers are written with plain blocking sends. A client that accepts the connection but never drains it can keep a serving thread stuck forever, even while the host is shutting down. Every send should give up after a bounded time and notice a host stop. When an answer cannot go out in time, the connection should be closed with nothing left queued for that peer. An answer's head and body should still leave together.

Right now `make_blocking` drops the event selection and clears FIONBIO, so once a connection is handed over its socket blocks. `send_all` loops on `::send` in chunks of at most 1 << 20 bytes and only returns false when a send reports zero or an error. `send_response` builds the head and body into one string and sends it, and `send_status` sends the reason phrase as a plain-text answer. If the peer's receive window fills and it never reads, `::send` simply does not return. The connection's thread cannot end, and neither a deadline nor the host's `stopping` flag is ever checked.

One alternative is to keep the sockets blocking and set SO_SNDTIMEO. I don't want that. On Windows a timed-out blocking send probably leaves the socket in an undefined state. It also would not watch `stopping`, and it does nothing for receives, which could still block. I'd rather keep every socket non-blocking for its whole life, the way event selection leaves it. So `make_blocking` becomes `leave_selection`, which only calls `WSAEventSelect(s, nullptr, 0)`. Each wait is then a `select` with a bound.

`send_all` will take a span of string_view pieces, a deadline and the stop flag, and return an outcome: Sent, TimedOut or Failed. It gathers up to eight remaining pieces into WSABUFs, each capped at 1 << 30 bytes, and calls `WSASend`. That way the head and body can go out in one call without being copied together. Whatever is sent gets credited across the pieces in order, stepping over empty ones. On WSAEWOULDBLOCK it checks `stopping` (returning Failed) and then the deadline (returning TimedOut). Otherwise it waits on a new `wait_writable` for the smaller of the time left and 250 ms, so a stop is seen within that interval. `wait_writable` also puts the socket in the except set, so a failure wakes it; the next `WSASend` then reports the error as Failed. With a deadline already in the past, the function sends whatever fits at once and reports TimedOut if anything is left. I'll keep a single-view overload for convenience.

Edge cases to handle. Empty pieces anywhere, including a HEAD request's empty body, must not stall the loop. The skip at the top of the loop guarantees at least one buffer is non-empty before `WSASend`. `read_exactly` now runs on a non-blocking socket, and a readiness report can still be followed by WSAEWOULDBLOCK. That result has to mean "wait again", not "peer gone", so it continues the loop instead of breaking.

When an answer times out, a graceful close would leave our unsent bytes queued for a peer that is not reading. `reset_on_close` sets SO_LINGER to {1, 0} so the close becomes a reset that drops them. Callers change as well. The connection thread gets `send_answer`, which applies its answer deadline, resets and logs a warning on TimedOut, and passes head and body as separate pieces. It also gets `send_status_answer`. `send_response` and `send_status` go away, and `status_answer` just returns the whole answer as a string. The doorkeeper's 408 path in `close_expired` uses it too. Any remaining caller of `make_blocking` still needs a look.

Tests should cover these cases:
- A socket pair where the reader never reads and a large answer is sent: the result is TimedOut close to the deadline, not a hang.
- Setting `stopping` during such a send returns Failed within about one 250 ms interval.
- A head and body sent as separate pieces, with empty pieces in between, arrive intact and in order.
- A deadline already in the past sends only what the socket accepts immediately.
- `read_exactly` still collects the full body when the data arrives in pieces on a non-blocking socket.